Delete List in the list editor does not go through the list store, so views that follow the store's signals may not learn that a list went. I want the store to offer the delete. It should remove the list row that is current in the editor, or drop a row the user started and never saved. It should tell the views when a row goes, and do nothing when there is no list left. The file only needs to reflect the deletion on the next save or when the store closes. The store's members should also follow the trailing-underscore naming the editor is moving to.

Today ListStore owns two tables, the definitions and the entry rows. It reads them either directly or on a worker, and every public operation except openOnWorker() and isOpen() first calls settle() to take over a worker's read. Most operations that change the lists go through the store and emit listsChanged(). saveList(), for example, posts the row, writes the file and emits listsChanged(). The editor reaches the definitions table through definitionsTable() and is being reworked so that each toolbar command is a plain member function that the toolbar runs. Delete List has no store operation, so the editor probably works on the table directly. Anything listening to listsChanged() then misses the deletion.

The fix is a store operation that deletes the current definitions row. It calls settle() first, like everything else. It returns early if the table is not active. It also returns early if the table is in Browse state and empty, because then there is no row to take. Otherwise it removes the current row and emits listsChanged(). Checking the Browse state together with isEmpty() matters. If the editor appended a row that was never posted, the table is no longer in Browse, and remove() should drop that pending row rather than being skipped. When no row goes, nothing should be emitted, so the views are not told to refresh for nothing.

I considered writing the file straight away, as saveList() does with saveToFile(). The contract I want is different: the deletion reaches the file with the next save, or when the store closes. The destructor already calls closeReporting() on both tables, so the closing write is covered without anything new. I am leaving the entry rows of the deleted list alone here. Their fate belongs to whatever currently handles them, and that still needs a look.

The rename to trailing underscores touches every member: pathOf_, definitions_, entryRows_, openedOnce_, reading_ and groupedAhead_. It covers the worker lambda, settle(), the open and reopen paths, the accessors in the header, and isOpen(). It is mechanical, but the worker lambda captures this and uses the tables by name, so those uses must be renamed consistently. The header needs the new declaration with a comment saying what goes, when the file is written, and when listsChanged() is emitted. The editor's Delete List command then calls the store instead of touching the table.

The edge cases follow from the conditions above. With a pending appended row, the call drops that row and leaves the stored lists unchanged. With the last real row current, the call removes it. A further call on the now-empty table in Browse state emits nothing. An inactive table is left untouched.

A test should seed two lists, locate "Work", clear the recorded signals and delete. It should then check that exactly the lists signal was emitted and that listNames() is just "News". The file should still hold two rows, because nothing has been written yet. Next it should append a row, delete, and confirm "News" is still there. It should then move to the first row and delete it, and check that one more delete emits nothing. Finally it should reset the store and confirm the stored file is empty and no failures were reported.